When blending is turned off with ofDisableBlendMode() and text is then drawn with ofTrueTypeFont::drawString, each glyph's whole rectangle is written into the target, not only the letter. On a filled shape, each label gets a box in the text colour or a transparent box. Text should change only the letters' own pixels, keep an opaque target opaque, and leave blending off for whatever is drawn next.

drawString binds the glyph atlas and emits one textured quad per character that has a glyph between glBegin(GL_QUADS) and glEnd(). It uses whatever blend state is current. With GL_BLEND disabled, every fragment of a quad replaces the destination, including the transparent parts of the glyph's box. The fix is a local change in drawString. If glIsEnabled(GL_BLEND) reports false, I save the colour-buffer state with glPushAttrib(GL_COLOR_BUFFER_BIT), enable blending with GL_FUNC_ADD, and restore it with glPopAttrib after atlas.unbind(). I use glBlendFuncSeparate: colour gets SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and alpha gets ONE / ONE_MINUS_SRC_ALPHA, so an opaque destination keeps alpha 255 and a white background is not darkened in alpha. When blending is already on, I leave the caller's mode as it is, so this only affects the blending-off case. The header comment on drawString needs to say this.

The test draws into a 100×60 fbo. It clears it, disables blending, fills it white, and draws "A1" in black at (20, 40). Then it draws a small black rect at (90, 50) while blending is still off, and re-enables alpha blending before fbo.end(). Over the text's area it checks three things: every pixel has alpha 255, there are more than 20 dark pixels so the letters exist, and white pixels outnumber dark ones so no boxes were written. The pixel at (92, 52) must read 0 in red, which shows the black rect drawn after the text is there.